The verdict block of this benchmark is misleading. The header says every ratio is judged from the median of paired runs, but several rows come from the earlier medians. The two rows labelled "the same from the medians above" don't say which figure they repeat. The output should say plainly which ratios are targets judged from paired runs, which come from the medians, and which row each cross-check mirrors.

The header printf announces that the ratios are judged by the median of kPairs pairs of back-to-back runs. Only the mAtMost targets actually work that way: the thumbnail-versus-eighth-decode figure and the PairedRatio of OpenBook against ListBook with 20. The mShow rows call ratio() on names like "PageThumbnail/0" and "BareFullDecode/0", so they come from the medians printed earlier. I'll reword the header so it says targets use the paired-run median and the other ratios come from the medians above. Nothing computed changes.

The first "the same" label sits below two shown ratios and a third row, "Bare eighth / full decode". So "the same" most naturally reads as repeating that nearest row, when it really recomputes PageThumbnail over BareEighthDecode, the first target. I'll relabel it "the first from the medians above". The second cross-check directly follows the opening target, so "that from the medians above" is enough there. It then fits on one line. Verdict thresholds, kPairs and the mFinish return stay as they are. Any script that matches these label strings probably needs checking.